Today the project's settings come only from .norvo/config.toml. Any problem in that file, such as one wrongly typed value, makes every section fall back to its defaults without a word. Projects that keep tool settings in pyproject.toml cannot use it at all. Wanted: read a [tool.norvo] table in pyproject.toml when .norvo/config.toml is absent. Also wanted: a way for a tool, from Python as check_config(project_root), to tell the user which file is in force and what in it was rejected or ignored, and where.

Right now load_project_config reads project_root/.norvo/config.toml and returns the defaults on any problem. parse_project_config returns nullopt the moment a section or value is mistyped, or when non_ascii_outside_strings finds a stray byte. That function only answers yes or no, so nothing survives to say which key failed or on what line. Unknown keys pass without comment. I want a second entry point, check_project_config, that does the same reading but returns a report: the config, the source file in force (empty when the defaults apply), and a list of problems. Each problem carries the file, a 1-based line (0 for the whole file), the dotted key and a message. A flag says whether the whole file was discarded or only that key was ignored. When the source is pyproject.toml, keys are prefixed "tool.norvo.". The two files are never merged; the first one present wins whole, so the result stays predictable. load_project_config keeps its never-fail contract.

The parser must collect problems instead of returning early. non_ascii_outside_strings should return an offset instead of a bool so the bad byte can be located. The Python module gains check_config. Tests should pin down these cases: a wrong type rejects the file with its line and key; an unknown section or key is reported but not rejected; pyproject is used only when config.toml is missing; a clean file yields an empty problem list.